Two loader behaviours need fixing. First, a picture with an empty path should use the first capture texture and print nothing. This covers an image resource with no "src" and a snow particle system with src="". Today this path does not reliably draw from the capture texture, or it prints a message. Second, the dot-matrix object's picture bytes should go to standard output in the plain player, with no line end. When a driver owns the terminal, they should go to the log instead, so the bytes cannot garble its screen.

An empty picture path is supposed to mean the first capture texture, the one a capture resource such as "boxblur" creates. The render layer's own tests now expect loadTexture("") to return that texture without printing. With no capture texture in the table, they expect the usual "can't load texture" line and -1. I still need to check how the image and snow resources pass an empty or missing "src" down to the renderer. The image probably falls back to an empty string when the attribute is absent, and the snow probably treats src="" as a real path. Either one may print, or may end up untextured. I want both routes to land on the same capture texture.

The dot matrix prints its picture's bytes with plain output. That is right for the ordinary player. It is wrong for a driver that draws on the terminal itself, because stray bytes land in the middle of its display. I need to route those bytes through the demo's options. The plain player keeps writing to standard output, exactly as now, with no line end. A driver that sets printedOutputToLog gets one log line of the form "  resource dots printed: " followed by the bytes. That keeps the information without touching the terminal. I prefer a switch on DemoOptions over silencing the output entirely, because the plain player's output is existing behaviour that scripts may depend on.

For the capture test, the script puts a boxblur resource ahead of an image with no src and a snow with src="". The order matters, because the capture texture has to exist before the empty path is looked up. The loader picture occupies the first slot, so the capture id should be at least 1, and its width should be nonzero. I then look up both resources by id, cast them to CResourceImage and CResourceParticleSystemSnow, and check their textureIndex against getTextureIdByPath(""). The snow must also report textured. The whole load runs under captured standard output, which must come back empty, and the load result must be 0.

For the dot matrix, a 1×1 TGA with bytes 1, 2, 3 should print as "1 2 3 255 ", since the alpha comes out as 255 and each value has a trailing space. I loop over both option values. Each time I build the CDemo inside a scope with the folder entered, so the demo is destroyed and the log flushed before I read "log.txt". Then I assert the log line appears exactly once when logging and not at all otherwise. Standard output should be empty when logging, and exactly the bytes otherwise. The test needs std::count, so the file needs <algorithm>, plus the headers for the two resource classes.

The case with no capture texture at all is left to the render tests, where it is a failed load with its message. Here I only pin down the loader's side: both spellings of an empty path resolve to the same texture, silently, and dot-matrix output lands in exactly one place depending on the option.